The printer spooler code and the PPD checker call libcups functions directly, so every call site depends on the CUPS library in the same fixed way. We want all libcups use in these files to go through a single project-owned access point instead, so that how the program reaches CUPS is decided in one place rather than at dozens of scattered call sites. Listing queues, reading the default queue, fetching and replacing PPDs, updating saved options and verifying PPDs must keep working exactly as they do today.

Today the spooler file includes the CUPS client header and calls the C API by its bare names: cupsLastError, ippNewRequest, cupsDoRequest, httpConnect2, cupsGetDests2 and many more, spread across ListQueues, GetQueueDriver, DefaultQueue, FetchPpd, ReplacePpd, FollowSavedOption and their helpers. The PPD checker does the same with ppdOpen2, ppdFirstOption, cupsFileOpenFd and the rest. How the program reaches libcups is therefore decided separately at every one of these call sites.

I want that decided in one place. My plan is a project header that exposes each CUPS function we use under a libcups namespace, and every call site goes through that name. Constants and types such as IPP_STATUS_OK, HTTP_MAX_URI, CUPS_PRINTER_REMOTE, ipp_t and cups_dest_t are compile-time only, so they keep their usual names and the real CUPS declarations still have to be reachable through that header. Code that reads struct fields directly, such as dest->name, dest.num_options and the ppd_option_t members, keeps working the same way. Wrapping whole classes or adding a C++ abstraction over IPP would be far more churn; a namespaced one-to-one mapping keeps each call site recognisable and the edit mechanical.

One call does not fit the mapping cleanly. PrinterUri uses httpAssembleURIf, which is variadic and takes "/printers/%s" plus the queue name. Variadic functions are awkward to forward through a fixed-signature wrapper, and I need only one format argument anyway. So I build the resource string myself as "/printers/" plus the queue and call httpAssembleURI. As far as I know the f-variant formats into a buffer and then does the same assembly, so with HTTP_URI_CODING_ALL the encoding of the queue name should be unchanged. Concatenation also means a '%' in a queue name is never read as a format directive, just as it was not when passed through %s. It is still worth checking that the resource handling of httpAssembleURI matches for names containing spaces or non-ASCII characters.

Everything else is a rename. The logic should stay exactly as it is: how Failed compares the last error against IPP_STATUS_OK_CONFLICTING, the NOT_FOUND handling in ListQueues and DefaultQueue, the PasswordScope install and uninstall of the callback, the probe before CUPS-Add-Modify-Printer, and the cleanup through IppDeleter, cupsFreeDests and httpClose in the destructor. I should be careful that no bare call survives anywhere, for example the ippErrorString fallback in LastCupsError or the cupsEncryption argument inside the httpConnect2 call, because a missed one would quietly bypass the single access point.

Beyond this file, the PPD checker gets the same treatment with the ppd and cups-file functions, and the new header has to declare or forward every function both files use, with matching signatures (cupsSetPasswordCB2's callback type, the const char* const* argument of ippAddStrings, ppdLastError's out parameter). The build setup probably needs a look too, depending on how the header reaches the library. Other files that call libcups directly should be searched for and converted, or the single access point is incomplete.

Tests should pin down that PrinterUri produces the same URI as before for plain names, names with spaces, and IPv6 or socket-path servers that fall back to localhost. Spooler tests against a scheduler, or a fake behind the wrapper, should confirm that listing, default queue lookup, PPD fetch and replace, and saved-option renaming still behave as they do now. The PPD checker's tests should still reject a malformed PPD with its "on line" message.